The program tests that drive the real window under a display flake on loaded machines. Each one carries its own deadlines, such as 15, 20, 30 or 60 seconds for finding the window, waiting for a pixel change or waiting for exit, plus its own attempt counts for clicks that may land before the program listens. When a machine is slower than whoever picked the numbers, tests fail even though nothing is broken. Waiting and retrying should be governed in one place instead of by numbers spread through each test, so that the walk tests stop failing only because of timing.

The online walk test currently times everything itself. `ClickUntilSent` loops on a steady clock against a `limit` argument with a 30s default, clicking and then waiting 1500 ms for the server's message. One call passes 60s because the card rises only on this client's turn. The window search takes 20s, and the connect step is a hand-written loop of at most 40 attempts that clicks the online and guest buttons and calls `server.Accept(500)`. The check that the captured card appears uses `Eventually(..., 30s)`, and the exit wait uses `WaitForExit(15s)`. The configuration and sound tests do the same with different numbers: 15s, 20s and 30s window searches, a 3-attempt settings loop, and a `sleep_for(500ms)` before listening.

The cause is that each test guesses how slow the machine is. A fixed attempt count or a fixed deadline is only right for the machine it was tuned on. The numbers also disagree from test to test, so nobody can say what "long enough" means. I want the helpers to own the patience: `FindProgramWindow`, `Eventually` and `WaitForExit` are called without a duration, and a single `Retried` helper repeats an action until it reports success. The other tests already use it this way: `Retried` takes a lambda returning bool, and its own result is what the test asserts. Its exact limit needs a look where it is defined. The intent, as I read the new comment on `ClickUntilSent`, is that only a hang would still be retrying when it gives up.

I could keep the `limit` parameter on `ClickUntilSent` and simply raise the numbers. That leaves the same guessing spread around, though, and the 60s call would still be a special case. Building the function on `Retried` instead means it clicks, calls `server.Receive(1500)`, stores whatever arrives in a captured optional, and returns whether it has a value. The function then returns that optional, empty if `Retried` gives up. The connect loop becomes a `Retried` whose lambda clicks both buttons and returns `server.Accept(500)`, asserted directly with the stderr dump still attached. The short per-attempt waits stay as they are; they control how often the test clicks, not how long it is willing to wait in total.

One edge case: after `Retried` succeeds in `ClickUntilSent`, the captured optional must hold the message from the successful attempt. Assigning inside the returned expression guarantees that, because a failed attempt leaves it empty and the next attempt overwrites it. The `server.Silent(500)` check that follows still pins "one play per release". That check stays meaningful because `Retried` stops once a message has been received, so no extra click follows a success. The bounded waits that are really "nothing happens" assertions, such as `Silent(100)` after close, must keep their numbers, since those mean absence rather than patience.

The same conversion goes into the configuration, sound and plain program tests, so every window search and exit wait drops its duration. The sound test's fixed sleep becomes an `Eventually` on listening, and its settings loop becomes a `Retried`. The assertions themselves do not change: the same bytes for the login and the play, the same brightness thresholds, and exit code 0. The tests should still pin exactly those outcomes, now without failing when the machine is slow.